On Windows, a command like `--check *.csv` fails, because the shell hands the `*` through untouched and the program then looks for a file literally named `*.csv`. Users on Linux get wildcards for free from their shell. Windows users have to type every file name, and with Czech names full of diacritics that is tedious. Wildcards should work the way Windows programs usually handle them. `*` and `?` apply in the last part of a name, and the folder part stays as typed. Matches come in a stable name order. A pattern that matches nothing is reported as a missing file.

Today WideArguments takes the wide command line through CommandLineToArgvW and converts each argument to UTF-8 inline. Nothing else is done with it, so "*.csv" reaches the conversion code verbatim. The narrow argv would be no better: it only carries the ANSI code page, and names like "účet.csv" or "složka" would be lost. The C runtime's wildcard expansion works on that narrow path, so I can't use it. I need to do the expansion myself on the wide strings, before converting to UTF-8. I'll pull the conversion out into a small Utf8Of helper and run it over the expanded list.

For each argument I find the last separator among backslash, slash and colon. If the remainder holds `*` or `?`, I call FindFirstFileExW with FindExInfoBasic and collect cFileName. I skip "." and "..", and prefix each name with the folder part exactly as the user typed it. That means "složka\*.csv" and "složka/č*" keep their own separators in the output. Only looking at the last part also means the "?" in a "\\?\" prefix doesn't count as a wildcard. If nothing is found, the argument goes through unchanged. The existing missing-file error then reports it, just as the runtime's expansion would leave it.

Order matters because the output lists the files. FindFirstFile order depends on the file system, so I sort. I use CompareStringOrdinal with case ignored, which compares names in capitals the way NTFS orders them. With that, "ab.csv" comes before "účet.csv", then "Škola.csv", then "ž.csv". A locale-aware comparison would give different orders on different machines. That's worse for a test and not what the runtime does. The sort needs <algorithm>.

The test will be Windows-only, since on other systems the shell does the expansion. It creates files with diacritics plus a subfolder. It checks the exact order of `*.csv`, and that `?` matches a single character (so "?.csv" gives only "ž.csv"). It checks that a folder prefix keeps either separator as typed. It checks that patterns matching nothing ("nic*.csv", "??.txt") come out as the literal argument in the error, with exit code 1. Last, an in-place conversion over "?*.csv" should rewrite all four csv files and leave the .txt alone.